The modem's two-port settings dialog is wired to program-wide globals. It finds the modem window through a global pointer, and it reads the present port list, the settings file, the current language and the section names from application-level helpers. Every handler quietly does nothing when the modem window does not exist. The dialog cannot be built or exercised on its own, and it depends on modem internals. The dialog should be handed the shell services and the modem's two ports when it is created, and behave the same to the user as it does now.

Today TModemComPort reaches everything through globals. The two local helpers `sendTarget` and `receiveTarget` build a `ports::PortTarget` from `Modem->ComPort12` or `Modem->ComPort13` and lambdas that call `Modem->OpenSendPort()` or `Modem->OpenReceivePort()`. Every change handler and both toggle buttons start with `if (Modem != nullptr)`. `FormCreate` pulls the port list from `app::PresentPorts()`, the profile from `app::SettingsFile()`, and the section names from `app::`. It also reads the global `LanguageIndex`. `ShowPortState` relies on the port helpers finding the language texts on their own. The file includes the modem header and four app headers just to get at these.

The cause is the same one the radio port form has. Both dialogs were written against singletons. The modem window is now moving to take a `shell::Shell&` and implement `ports::ModemPorts`, and the radio form is taking a shell and a radio port. I want this dialog to match. It should take a `shell::Shell&` and a `ports::ModemPorts&` in its constructor and keep them as members. The targets become member functions that return the dialog's own lamps together with `ports_.sendPort()` and `ports_.receivePort()`. All lambdas capture `this` instead of going through the global. I could pass a `TModem&` directly, but then the ports layer would still include the modem header. Depending on the narrow interface cuts that include and lets a test substitute a fake. Keeping the global with its null checks is exactly the coupling I am trying to remove.

Once the dependency is a reference, the null checks go. That changes a real edge case. Before, a dialog outliving the modem simply ignored input. Now the dialog must never outlive the object behind `ports_`. Whoever constructs it, probably the modem or the shell, has to guarantee that lifetime. The modem keeps a nullable `portDialog_` through `attachPortDialog`, so its side still copes with the dialog not existing yet. `ChangeBaudrate` keeps `OnNoRate::Focus`, and the targets keep the same lamps: `iLedRound1` for send and `iLedRound2` for receive.

The language and texts now come from `shell_.language()`. `FormCreate` applies `LanguageIndex` from there. `ShowPortState` passes `LanguageTexts` explicitly, because the shared port helpers now take the texts as an argument. The constructor still applies English first, under the renamed constant `kLanguageEnglish`. The section names move to the `shell::` namespace, so the include switches to the shell settings header. I need to check that `kLanguageEnglish` and the two section constants exist where I expect.

I am also adding `SelectSendPortSettings(baudIndex, parityIndex, changeBaud)` to the dialog. The modem's board search needs to step the send port through the dialog's baud and parity lists. This way it can call the dialog through its attached pointer instead of poking the combo boxes itself. When `changeBaud` is false the baud list is left alone. The item indices are set before their change handlers run, so the port is reconfigured through the normal path. Whether the modem's own private `SelectSendPortSettings` forwards to this one still needs a look.

A test should construct the dialog with a fake shell and a fake `ModemPorts`. It should check four things. The two buttons toggle the send and receive ports through the matching open and close calls. The 12 controls reach only the send port and the 13 controls reach only the receive port. A name change calls the matching label refresh. `SelectSendPortSettings` with `changeBaud` false leaves the baud index unchanged and still applies parity. It should also check that `FormCreate` fills both name lists from the shell's present ports and reads the two modem sections from the shell's settings file.